The two projection-precompute entry points of GxCollisionOfPolygon each carry their own copy of the same checks, and those checks differ only in which slot they use and the wording of their error messages. Several public members are also undocumented. The duplication should go and the members should get comments, while each function keeps its exact behaviour and messages.

Today PrecomputeProjectionOfPolygon1 and PrecomputeProjectionOfPolygon2 do the same three things. Each refuses with GXERR when the slot's count is not positive or its vertex pointer is null. Each refuses when the plane normal equals GxOrigin(). Otherwise each returns Project(s). The only differences are slot[0] against slot[1] and the text passed to GxErrOut. I want one private static helper that takes the Slot and the two message strings. The two public functions then just forward to it with their current texts, so callers see identical messages. I print the message through a "%s" format rather than using it as the format string, in case the text ever holds a percent sign.

A test should call each precompute before its polygon is set and check for GXERR and the exact message. It should also check the no-normal case, and a normal polygon should still project. While I'm in the header I'll comment ClassName, WhatItIs and the vertex getters, which hold 0 and null until a polygon is set. Separately, SetSlot can pass nom straight to plane.Set, since the plane normalises a normal that is not already unit length. A quick test that a non-unit normal still gives the same plane is worth adding.